The cost script (scripts/cost.sh) cannot make the app open its live charts on the raw screen. It needs an environment variable that asks for the raw view, either with the default signals or with every signal's pane shown. Only then can it measure chart rendering cost under a controlled, heavier load.

This header already has one environment-driven switch. ShowEdaViewVariable, with edaViewRequested and showEdaViewVariable, decides the root screen, and the latter reports the variable as absent when unset. I mirror that shape for UI_TEST_LIVE_VIEW: a constant for the name, a parser from the optional value to an enum (Default, Raw, RawEveryPane), and an accessor for this process's value. Keeping parsing pure, separate from reading the environment, lets a data-driven test pin the mapping. Unset gives Default, "raw" gives Raw, "raw-every-pane" gives RawEveryPane, and anything else, such as "Raw " with a trailing space, gives Default. I match exact strings only, with no trimming or case folding.

Elsewhere, AppEntry applies the verdict after creating the BluetoothService. For any non-default view it turns off the processed view with setViewProcessedActive(false). For RawEveryPane it also marks every row of the plot selection visible through editPlotSelection.

Showing every pane raises the vertex count a lot. The chart renderer probably needs a look for the renderer's per-geometry vertex limit, which its comment puts at 65,535. It likely needs to split meshes and reuse buffers.